When no print service is running, or the service has no queues, printing does not report "No printer is available". Qt quietly switches to PDF output with no file name, so the job goes nowhere or fails without a clear message. Users should get the same "no printer" notice in that case as when a native printer has no name.

Right now printPage treats the device as having no printer only when the output format is NativeFormat and printerName() is empty. If no print service is reachable, or it has no queue, Qt sets the QPrinter to PDF output with an empty output file name. That fails the native check, so the code goes on as though there were a real target, and the helpful message never shows. For a PDF device, the thing that matters is the file name, not the printer name. So I'll pick the test by format. A native printer with no name counts as no printer, and so does a PDF printer with no file name. A PDF printer that does have a file name is still valid. Tests set up a PDF device with a file and expect printPage to return an empty result, so that path has to keep working.

The later check that sets `queue` from NativeFormat doesn't change. A test should cover both ways of having no printer and show that each returns the no-printer text. Starting the client with no reachable scheduler should give that message. So should a PDF-format device with an empty file name. A PDF device with a file set should still print without error.